The simulated-radio tests for the digital session repeat the same boilerplate in many places. They count received lines by prefix with hand-written count_if lambdas. They scan the shown dialogs for a caption the same way. They check zone counters and shadow links as two separate assertions, and they wrap vectors in braces inconsistently. The same patterns are copied across the radio-write, data-file and desktop tests. I want these tests to say what they check in one readable line each, while checking exactly as much as they do now, so that new cases are quick to write and easy to review.

The digital session test builds its expectations by hand. To count the T143 records sent after a given point, it copies Sent() into a vector, offsets the begin iterator by `before` with a static_cast<long>, and runs count_if with a StartsWith lambda. The protocol-search test does the same for T007 headers over the whole log. The purge test runs std::any_of over dialogs.shown to find the "Erase Radio Memories" caption. The first test asserts ShadowLinksHaveBothEnds and ZoneCountersMatchRows one after the other. The radio-write test has its own RecordsSent() helper doing the same counting, and the desktop test has its own Shown(caption). Each copy is a little different, which is the real cost.

I am putting the line counting on SimulatedRadioTest itself, as SentStartingWith(prefix, from = 0). Every radio test already derives from it and already calls Sent(), so this is the natural home. A free function would need the server passed in. For the page checks I am adding a combined assertion next to ZoneCountersMatchRows and ShadowLinksHaveBothEnds in the page fixtures. It returns the zone result if that fails and otherwise the shadow-link result, so the failure message still says which check broke. For dialogs I use Showed(caption) on the recorder, the same call the desktop test uses. I need to confirm it exists on that type with the meaning I expect before I rely on it.

In SentStartingWith I clamp `from` to the number of lines. Offsetting the iterator past the end would be undefined behaviour, and returning zero in that case is the honest answer. The default of zero covers the whole-log case. One case needs care: the read-then-write test used exact std::count equality on WithChecksum(kPurgeRecord) and on the erase record. Switching it to a prefix count is looser in principle, because a longer line that starts with the same text would now be counted. Sent() strips line ends, and a full record with its checksum is probably never a strict prefix of another line. Still, I should check the record encoding, so that the expectations of 0 and 1 still mean "no purge" and "exactly one erase of row 2".

Once the shadow and zone assertions come only from the page fixtures, this file probably no longer needs edit/shadows.h. rules/frequency_rules.h looks unused here as well. I will drop both and let the build tell me if something still depended on them transitively. The same goes for the radio-write test's shadows include.

Beyond this file, RecordsSent() in the radio-write test and Shown() in the desktop test become redundant and should go, with their callers using the shared forms. While I am in the fixtures, the data-file tests have runs of grid.Set and grid.Get calls on literal cells. A small SetCells/ExpectCells pair, with a row-and-column message on failure, makes those tables readable too. The vector literals I normalise to std::vector<wxString>{...} without the extra parentheses, and I wrap the expected record list inline in EXPECT_EQ, in parentheses so the macro sees one argument.

No behaviour of the product changes, so the tests themselves are the check. Every rewritten case must still pass, and each must still fail for the same reason as before. For example, SentStartingWith("T143", before) must count only lines after `before`, so the purge cases still distinguish "every used row" from "nothing". The combined page assertion must fail when either half fails. Running the suite with a deliberately broken zone counter would confirm that the message names the zone problem and that the shadow check does not hide it.